There are two separate tests for a game window that stops partway through: one where the window is killed, one where the disk fills up. Both promise the same thing. Every review the window finished is kept, at most the one in flight is lost, and the record stays sound. Yet they are written two ways, and the disk-full one parses a number out of the child's output text. I want a single test that runs both cases the same way and checks the same guarantees, with the differences between them kept to what really differs.

Today `KilledWindow` and `FullDisk` are separate tests. `KilledWindow` counts finished reviews in an anonymous shared mapping that both processes see. It waits until at least 200 have finished, sends SIGKILL, and then checks that the reopened record holds between `reported` and `reported + 1` reviews. `FullDisk` runs the child under a one-megabyte `RLIMIT_FSIZE` with SIGXFSZ ignored. It writes long new words until a write fails and hands back the index where that happened as a string. The parent then checks the string's first character with `std::isdigit` and converts it with `std::stoi`. Both tests end with `ExpectSound`.

The two tests guard the same promise, so the duplication is a problem. A change to how one of them records reviews or reopens the store can easily be missed in the other. The disk-full test's way of reporting its count is also clumsy: every outcome, success or failure, comes back through one string. That is the only reason the file needs `<cctype>`. The shared counter from the killed test already gives an exact count of finished reviews, and it works just as well when the child stops by itself.

So I'll fold both into one test that loops over `killed` in {true, false}, with a `SCOPED_TRACE` to tell the runs apart. Each run gets its own `QTemporaryDir` and its own mapping, and unmaps it afterwards. The child always ignores SIGXFSZ, and it sets the file-size limit only in the disk-full case. It records reviews in a loop bounded at 100000, and `++finished` sits in the loop's increment so it counts only writes that returned true. The killed run cycles through fifty words with a short translation, as before. The disk-full run writes a new word each time with a 200-character translation, so the file grows. I'll use `Missed` and `Again` for both runs. On a failed write, the child returns "full" if the error kind is `DiskFull` or `Other`, and otherwise returns the message, so a wrong kind fails the run. If the loop runs out, it returns "never stopped".

The parent waits and kills only in the killed run. The expected child result is "the child process failed: " after a kill and "full" otherwise. After reopening, `kept` must be at least `reported`. The upper bound is `reported + 1` when killed, because the kill can land after a write commits but before the counter moves. When the disk fills, the bound is exactly `reported`, because the failing write was reported and must have left nothing behind. That matches the old equality check. The disk-full run also keeps its old checks that more than ten reviews got in and that `Words()` has one entry per review, since each review there added a new word.

There are a few edge cases. The old killed-window child looped forever. With a bound, a child that somehow outruns the kill would report "never stopped" instead of hanging, though with the 200 threshold that is unlikely. Leaving SIGXFSZ ignored in the killed run is harmless. An `ASSERT` inside the loop ends the whole test, which is acceptable because either failure means the record is already suspect. The file's opening comment needs to mention the killed window too, and the `<cctype>` include goes away.

The test should pin down four things in both runs: no finished review is lost, at most one unreported review slips in and only on a kill, a full disk is reported as a failure of the right kind and not as a crash, and `ExpectSound` passes on the reopened record.